Automatic placement can move vertices to places no boat has. A stern or bow transom that sits almost level with its handle throws its vertices far past any hull, or to infinity. A cockpit that is much longer than the hull, or whose centre of gravity is far from it, carries its rim vertices out in the same way. The design then holds coordinates that the reader rejects when the file is opened again, so a saved design will not load. Placement should never move a vertex beyond the hull bounds. When the computed place would be out of bounds, the vertex should stay where it was.

PlaceTransom works on each transom vertex. It binds a reference straight to the vertex's x and writes the projected x into it. That x comes from the end vertex's x minus a ratio whose denominator is the difference between endPoint.y and handle.y. The only guard is an exact inequality. When that difference is tiny but not zero, the ratio blows up, and the first handle child is then moved to x plus its old offset u. Nothing checks the result. PositionCockpits has the same gap: it writes every rim x from the LCB, the cockpit length and aftToCG, scaled by modelScale. A cockpit with aftToCG of many boat lengths pushes its rims arbitrarily far aft.

This is now a real problem because the reader rejects vertex coordinates outside the hull-length limit from design_bounds. A design that placement has wrecked would save but never read back. So every placement pass needs to respect the same bound that WithinHullLengths expresses.

For transoms I'll compute x into a local first. It defaults to endPoint.x, the same value the level case took before. I only write it when both x and x + u (if there is a handle) are within bounds; otherwise the loop skips to the next vertex. WithinHullLengths should also reject a NaN. That means a zero-over-something or infinite result stays put as well. Other transom vertices are independent, so skipping one is fine.

Cockpits are harder, because rim x values depend on each other. The later rims are derived from RimX of earlier ones, and a rim vertex may be shared between cockpits. Checking before each write would leave a half-moved cockpit. So I'll record every rim vertex's x for cockpits 1 to count before placing anything. After all the writes, I check all rims, and if any is out of bounds I restore the whole set. Restoring in reverse order means a vertex recorded twice ends with its very first value. Sharing is probably rare, but it costs nothing to get right. Restoring everything, rather than one cockpit, keeps cockpits that are placed relative to each other consistent. PositionFloaters still runs afterwards. It gets the same treatment separately, including checking that its handles stay within bounds after moving.

Tests should cover three cases. First, a stern transom whose end y is 1e-14, with a vertex 0.1 below: that vertex and its handle keep their x, while a vertex level with the end still takes the end's x. Second, a cockpit with aftToCG at fifty boat lengths: no vertex changes. Third, a floater whose handle sits near the z bound: it and its handle stay. I need to include <vector> and <utility> for the stored pairs, and design_bounds.h for WithinHullLengths.